While a replay plays, a connected gamepad still steers and fires in the replay's game, as if the player were in a live game. The pad cannot pause, change speed or leave playback, which the keyboard can do. Pad input during a replay should never reach the recorded game. Instead the pad should control playback the same way the keys do, and everything the pad was holding should be let go when playback starts. The East face button and Back should also be recognised. They play nothing and serve only as playback controls.

Today PadKeys turns every pad event straight into key events for the game through m_sink. Held keys are counted per key across pads in m_holders. The PadButton enum covers only South, West, Start and the d-pad, so a pad has no natural "back out" button. No mode exists in which the pads stop feeding the game, which is why a replay's game receives the player's pad input.

I add a divert mode to PadKeys. The host, which owns replay playback, hands PadKeys a ButtonSink, and while it is set, buttons go there as raw PadButton presses rather than keys. The other option is to filter key events somewhere downstream. That would lose which button was pressed, and the stick would already be reduced to arrow keys. The host wants buttons, because it maps Start/South to pause, the d-pad to speed, and East/Back to leaving. Setting the sink first releases every key the pads hold, so nothing stays stuck down in the replay's game. The stick has to keep working while diverted, so divertedStick compares the direction before and after a move and reports the d-pad's press and release for each axis. A diagonal motion can therefore report two presses. The sink may call divert again from inside the callback, so the code has to read the stored sink with that in mind. When the sink is cleared, a button still held presses nothing until that pad's next event, which avoids phantom presses.

East and Back have to play nothing when not diverted. Tests should pin down several cases: keys are let go on divert and sink order is right across two pads, the stick reports the d-pad, and pads play again once given back. The host needs to divert on replay start and clear the sink on leaving.